The track-edge sources and tests do not follow the project's formatting. Short functions are squeezed onto one line, and several calls and test-case initialisers run past the column limit or wrap unevenly. Running the formatter therefore rewrites these files, and that churn gets in the way of real review. They should match the formatter's output. Separately, the sound-end scanner test only covers tone that stops on a whole second. It should also cover sound that stops partway through a scanning window, so that a scanner that only resolves whole windows cannot pass.

Most of the work here is layout. The helpers `Silence`, `Hiss` and `FramesOf` in the test file are written as one-line bodies. So are `SquareShift`, the non-SSE2 stubs of `QuietSamples16` and `ScanGroups16`, and `KeepBytes` in the benchmark. The formatter wants each body on its own line, so I break them out without touching any expression. The template header of `FrameReaches` goes on its own line. The long `FrameReaches<decltype(width)::value>(...)` calls in `FirstSoundFrame` and `SoundEndInBlock` are wrapped at the argument list, as is the `quiet` initialiser. None of this changes behaviour, and each edit should be checkable by eye as layout only.

The test tables need more care. Some `TRampCase` initialisers carry the optional trailing tolerance, such as the `60` on the 8-second noise fade and the `30` on the 3-second noise rise. When an entry like that does not fit on one line, the formatter puts one field per line. I let it do that rather than hand-wrap, because a hand layout would only be undone on the next run. Entries that fit, such as the flat quiet passage into silence, collapse back onto one line. The risk is dropping or moving a field in a braced list, so I compare field order and values in every reformatted case. The 16-bit `WriteSample` call in the loudest-sample test gets the same treatment, with the index expression unchanged.

The substantive part is the first `TEndCase` in `ScannerFindsWhereTheSoundEnds`. Today its tone lasts exactly 5 seconds and the expected end is 5. At the engine's rate that end may fall on a window or block boundary, so a scanner that only reports whole windows, or that misses the tail of a window, could still pass. I make the tone 5.003 seconds long and expect 5.003, and I rename the case to "silence mid-window" to say what it exercises. The other cases keep whole-second ends, and this one case does the fine-grained check. I am not sure the extra 3 ms lands mid-window for every window size. That depends on the scanner's window length, so I need to confirm it against that constant before relying on it.

This matters more now because the comment above the SSE2 helpers in the scanner says the eight-wide 16-bit path runs whatever the channel count, not only for mono and stereo. Grouped paths are where boundary slips hide. When a sound's last frame sits partway through a group of eight samples, the vector loop and the scalar remainder have to agree. A test whose end is not on a round boundary is the cheap guard for that. I should check that the comment matches what `QuietSamples16` and `ScanGroups16` actually do, and fix whichever is wrong.

Edge cases to keep in mind: 5.003 s is turned into frames by `FramesOf`, which rounds with `lround`, so the expected frame and the generated track agree exactly. The scalar fallback when SSE2 is missing returns 0 from both stubs, which leaves all the work to the frame loops. The test should pass either way. I want it to pass both with and without SSE2 if the build allows both.

The tests should pin down that the end found for a stereo 16-bit tone stopping at 5.003 s lies within the case's tolerance of that point. The loudest-sample test should go on showing that one full-scale sample at any frame and in the last channel is found by both `FirstSoundFrame` and `SoundEndInBlock`. All existing ramp cases should keep the same expected positions and tolerances after reformatting.